The scanner's calls to the system are hard-wired. It allocates heap blocks, lists folders, opens scenery files and resolves real paths through free platform functions. The only way to make those calls fail in a test is a global "planned call" hook built into the real Windows and POSIX implementations. Test-only branches therefore sit in production code, and one test's plans can leak into another's.

The scan should run against whichever system it is given. Tests could then pass in a fake that refuses memory, listings or file opens, and the real platform code would carry no test hooks.

Right now the walk reaches the system in several places. `HeapBuffer` calls `platform::alloc_zeroed`. `list_now` calls `platform::list_folder` twice, with a `make_room` between the calls. `open_on_this_thread` goes through `open_scan_file`, which ends in `platform::OpenedFile::open`. `subfolder_of`, `walk_area_folders`, `scan_scenery_folder` and `read_facility_file` all call `platform::real_path`. In both platform implementations, `alloc_zeroed` and `list_folder` first ask `plans::call_fails` whether to fail. That global plan table is how the shortage paths get exercised today. I want those hooks gone, so the failures have to be injected somewhere else. The natural place is an object the scan is handed.

I'm taking a `platform::System&` and carrying it on the scan state as `state->os`. Where the state is already in reach, I use `*state->os`. Where it isn't, I pass the system explicitly: `open_on_this_thread`, `read_on_this_thread`, `subfolder_of`, `HeapBuffer`'s constructor, and `read_facility_file`. `PendingWork` passes the system on to `ReadAhead`, because the read-ahead threads open files and list folders too. `plan` used to take only `BglNames`; it now needs the system for its path buffer, so I hand it the whole `ScanState` as a const reference rather than adding a second parameter. In the platform files, the old `alloc_zeroed` and `list_folder` bodies become private functions, `heap_block` and `list_folder_entries`, without the plan checks. They are probably reached through the real system object. `real_path` takes the system too, and the POSIX case resolution gets it passed down. `list_folder` now takes a `Listing` kind, and the scan asks for `Listing::entries`.

I'm not turning `plan` or the platform layer into a set of function pointers or a link-time seam. A single object keeps every system call the scan makes in one substitutable place. It can also be swapped per collection, where a link-time seam fixes one choice per binary.

Some parts stay on the free functions. `platform::free_block` is still used in `HeapBuffer`'s destructor, so any block a fake hands out from `alloc_zeroed` must be freeable by the real `free_block`. A fake should therefore probably delegate allocation to the real heap and only decide whether to throw. `folder_identity` and `real_entry_path` are also left as they are. The retry logic does not change: `list_now` and `scan_scenery_folder` still retry once after `make_room` and stop the collection on a second shortage. The retry after a `short_of_resources` file open also stays. In `collect`, the record blocks are now built from the system as well, with `RecordBlocksFrom record_blocks(*state->os)`. That probably means record allocation can be refused by a fake too, which is worth checking.

The callers need updating. Everything that calls `read_facility_file` or `real_path`, and every place that builds a `ScanState`, has to supply a system. The real one is probably reached through `real_system()`, as the POSIX `system_path` does. Any tests that set plans through `call_plans.h` have to move over to a fake system. I also need to check that the read-ahead threads use the system they are given and never the global one.

Tests should use a fake system that can refuse `alloc_zeroed`, return a `short_of_resources` failure from `list_folder`, or fail `open_file`. They should pin down four things: that a refused listing causes one `make_room` and one retry; that a second refusal stops the collection with the folder's path and the failure's words; that a refused file open is retried after `make_room`; and that a refused real-path lookup in `scan_scenery_folder` stops the collection the same way. Separately, a normal scan through the real system should give the same airports as before.